Translating a large streamed database file needs to see and change lines out of order. Today the stream copies every such line into memory and keeps it until the command lets go, so a big database costs memory and time roughly the size of the file. The lines before that point have already been written out, so working out the file's form means passing lines first. I want the stream to show its first bytes without writing anything, and to let a command edit the file as one text by byte ranges. The saved bytes must match what the same edits would give on the text loaded into memory.

Right now `LineStream` supports `Hold` and `Release`. Once `holdFrom_` is set, `Leave` no longer writes the current line. Instead it copies the line through `Keep` into `heldBytes_`, which are blocks of at least `kFileBlock` taken from `AllocateBytes`, and records it in `held_`, a vector backed by the huge-page allocator. `Held(i)` then sends `HasOtherLine`, `OtherLine`, `Replace` and `Take` to those copies for any index from `holdFrom_` up to the line before `current_`. `Release`, which `Finish` also calls, writes them all out. So a held database is read once and then fully copied. The lines before the hold have already gone out; the old test checks that only "HEAD\r\n" is saved before the hold.

The database translation mainly needs two things. It must tell the file's form before any line is passed, and it must rewrite a whole text by byte ranges. The `LineReader` already keeps its bytes in one buffer and can read ahead. So I can hand out a view of those bytes instead of copying lines.

I'll add `Ahead(atLeast)`. It throws `std::logic_error` once `current_` is 0 or more, and otherwise returns `in_.Ahead(atLeast)` together with `in_.AllRead()`, which tells the caller whether the view holds the whole text. `TakeWhole` is `Ahead` with the largest `size_t`, wrapped in a small `Whole` that implements `WholeText`. Its `Rewrite` calls back into the stream with the buffer's base pointer. `Rewrite` walks the lines from `current_ + 1` with `HasLine`. For each line it works out the line's offset from `line_.text.data() - base`. It skips the line when the next edit begins past the line's end; an edit that begins exactly at the line's end still applies to that line. Otherwise `EditLine` builds the new text and returns the next edit still to apply, and the line is passed to `Take` only if it actually changed. The lines then go out through the normal `Leave` path, so unchanged runs are still written as slices and breaks follow `breaks_`.

I'm not keeping holding next to this. The copying is exactly the cost to get rid of, and a second buffer would just repeat the reader's. With holding gone, all the `Held` branches go away. `Take` keeps its fallback to `LineList::Take` when the line is not the current one or does not exist, and `Finish` no longer releases anything. The `<algorithm>` and `<cstring>` includes, and `HugePages.h` in the header, are no longer needed.

The edge cases are these. `Ahead` is only valid before line 0, and it must throw once `Rewrite` has passed the lines. If `AllRead` says the short view already holds everything, it must equal the file. Mixed breaks (CRLF, lone LF, lone CR) come out with the first line's break, as `LineBuffer` would save them. I still need to check how `EditLine` handles an edit that spans a line break.

Other parts have to follow. The `LineList` interface swaps `Hold`/`Release` for `TakeWhole`. `LineBuffer` gets its own `TakeWhole`, whose text is its lines joined by "\n", keeping a lone CR where one ended a line. The database translation detects the form from growing `Ahead` windows, starting at 64 KiB and doubling, and passes no line while doing so. The test should run every block size from 1 to the file's size plus one. For each it should check the first 7 bytes of `Ahead`, check that `Bytes()` equals the file, and check that `Changed()` flips only after `Rewrite`. It should also check that `Ahead` throws afterwards and that the saved bytes match the same replacements on the loaded text. Finally, it should check the in-memory joined form.